Chapter lists for some EPUB books come out wrong or empty. If the navigation document has any entries, the NCX is never consulted, even when the navigation's links point to files the book does not contain. The Ubuntu packaging guide's links are written as if its chapters sat beside its contents page, so none of them resolve. Separately, contents pages such as Debian Policy's index.xhtml are read as ordinary text, because the package never calls them the table of contents. We want the table of contents that actually names the book's files to supply the chapters, with headings used when none does. Any page that is mostly links into the book should be treated as a map and not read as text. Addresses that point to the wrong folder should still find a document by its file name when that name is unique.

Today planChapters takes the navigation document's entries through chaptersListed. It falls back to the NCX only when that list of targets is empty. chaptersListed resolves each address against the map's folder with epub::resolveInArchive and keeps what it gets. It never checks that the archive holds the result. A navigation document whose links mostly point nowhere therefore still wins over a good NCX. In the Ubuntu guide's case nothing matches at all. Separately, readDocuments skips a document as contents only if it is in m_contents and readsAsContents agrees. m_contents comes from the navigation item, or from the guide's "toc" reference when the book has no navigation. A contents page the package names nowhere is therefore read as text.

For choosing, I want a measure of how well each table names the book's files, not just whether it yields targets. chaptersListed will return a Listing holding the targets, the count of all entries, and the count whose address named a file. I collect a Listing for the navigation document and another for the NCX, and the header gains chooseListing. It picks the first listing in preference order where named is positive and at least half of the entries. If neither qualifies, the plan gets no targets and the headings take over. A simple "non-empty" test lets one stray good link carry a broken table. A strict "all named" test would drop a table with a single typo. Half seems a fair line between the two. Both files are now read whenever present, so the NCX costs one extra read even when it isn't needed. That seems acceptable.

For addresses written for another folder, I build a file-name map from the spine's documents before planning. If two documents share a file name, that name maps to the empty string, because it is ambiguous. When a resolved name is not in m_archive, I look up its last path segment in the map. A unique hit redirects the address, and otherwise it resolves to nothing. The resolution is cached per address as before. An entry counts as named once it resolves, even if it points at the navigation or NCX itself. Such entries still produce no target.

For contents detection, I drop m_contents and the guide parsing entirely. Every document goes through readsAsContents, which becomes the only test. That makes the ratio bear more weight, so I add the document's leftOutText to the size. Navigation chrome left out of a page then counts toward the denominator while its links do not inflate the linked side. I also require size above zero, so an empty page is not treated as a map. The comment cites the ratios from Debian's manuals: contents pages at 78 to 96 % links, chapters at most a fifth, and live-manual's title page at 43 %. Those figures suggest half still separates the cases.

Removing the guide handling also drops the navigation-presence check and the comment about Sphinx naming its first chapter as the guide's contents. The header's doc comment for readEpub needs rewriting to match: any mostly-link document is left out, and the choice between the two tables follows the new rule.

Tests should pin several cases. A navigation document with broken links should give way to the NCX, and to headings when the NCX is broken too. Links like "../b.xhtml" or "c%20d.xhtml" that point to the wrong folder should be found by file name. A contents page under a navigation document should be kept out of the text, and so should a contents page the package names nowhere.